Calling start() a second time on a child process object leaks the earlier child and its output descriptor. It also carries over that child's exit status and captured output. Reusing one object for a sequence of programs in a test should instead kill and forget the earlier program first, so each run begins clean.

Today the cleanup lives only in ~ChildProcess. If pid_ is set and ended_ is false, the destructor kills the child with SIGKILL and reaps it with waitpid. It then closes out_fd_ if that is open. start() does none of this. It goes straight to pipe2 and, I assume, overwrites pid_ and out_fd_. The old child keeps running unreaped, its descriptor leaks, and ended_, status_ and output_ still describe the previous run. I'll move the destructor body into a private end() that both the destructor and start() call.

end() also has to reset the state: pid_ and out_fd_ back to -1, ended_ false, status_ 0, and output_ cleared. Otherwise a later end() would close a stale descriptor or signal a recycled pid. The header comment on start() should say that an earlier program is killed and forgotten. A test should start a long-running program, start another on the same object, and check that the first is gone and that output() holds only the second program's output.